The command line reads a device address differently from the updater. Today `tessaro-cli` takes 010.001 as octal (8.1), refuses 09 and reads 0010 as 8. It also accepts a plus sign, a blank after a dot and a no-break space. The update dialog and job file refuse those forms or read the numbers as decimal. The same typed address should reach the same device everywhere, so the command line should take exactly the forms the device takes, with decimal zero-padding.

Right now `deviceAddress` asks two readers and needs both to agree. `Valid_IP` (probably why the CLI includes `DevicePing.h`) must pass, and `QHostAddress(text.trimmed())` must come back as IPv4. The address it returns is the `QHostAddress` one, so the number values come from Qt's parser. That parser treats leading zeros as octal and is lenient about signs and some whitespace, and the stacked check cannot undo that. The six expected failures on the `CommandLine` rows record exactly those gaps. I could add sign and blank checks in front of `QHostAddress`, but the octal values would still be wrong. So I'll read the text once with the shared IPv4 reader under command-line rules and build the `QHostAddress` from the numeric value. Then the refusal and the octets come from one place.

The test's `CommandLine` case mirrors `deviceAddress`, because the tests can't link the CLI. It has to switch to the same call and report the reader's failed part instead of a flat -1. With that, the `QEXPECT_FAIL` lines go, and the `cli` column has to hold outright on every row.

In the CLI's own tests, I want the device's address, padded to three digits per number, to reach the same device. With nothing listening, the padded run should get code 1, and the error should name the unpadded address. The forms "+10.0.0.1", "0010.0.0.1" and "10. 0.0.1" should get code 2, alongside the existing "device.local" and "10.0.0.256".